Reading from or writing to a radio leaves no copy of what was transferred. If a write goes wrong, or a read overwrites a document, the user has nothing to go back to. Every successful read and write, from both the command line and the window, should be kept automatically as a backup. Users should be able to list these with a `backups` command and turn one back into a document with `restore`, optionally pointing both at a folder with `--backups DIR`.

Today the CLI header declares one function per command (read, write, info, the CSV and PDF exports), and none of them keeps anything after a transfer. cmdRead writes the document and the feature flags, cmdWrite returns 0, and writeGroup only prints one line per port. I am declaring cmdBackups and cmdRestore here and registering them in the command table. I am also adding three shared helpers that read, write and info can all use. takeBackupFolder pulls "--backups DIR" out of args and reports bad input through the usual bad flag. backupFolderOr falls back to the user's own backups folder. keepBackup writes the backup after a transfer that went well.

A backup that cannot be written must not turn a successful transfer into a failure, so keepBackup prints one line on stderr and returns void. For a group write, each radio has a context of its own, so the backup comes from the radioWritten callback rather than from cli.ctx. Including files/backups.h brings in BackupKind. The window needs the same behaviour through the presenter's keepBackup call and the status bar. Tests should check three things: a failed read keeps no backup, a folder that cannot be written still exits 0, and a group write leaves one backup per radio.